The issued-medicines picker lists, for each charge slip and item, everything ever issued to the patient. Credit memos and adjustment slips already drawn from that slip are ignored. A return can therefore credit more than the patient still holds. The pickers should offer only lines that still have quantity left, show that remaining quantity, and let a posting check it again.

Today the pick query sums s.Quantity from tbInvStockCard and excludes rows whose DocumentKind is 2 or 3. It counts the issues and never subtracts the credit memos and adjustment slips taken against the same RefNum. So IssuedQuantity is the gross amount issued. A slip that was already fully returned still shows up and can be returned again.

I'll write the sum once, as a shared expression that is negative for kinds 2 and 3 and positive otherwise. The list uses it and adds a Having clause that keeps only lines with a positive sum. I prefer this to filtering afterwards in C++ because it keeps the search and grouping in SQL.

The picker only reflects the state when it is opened. The ward return posting should ask again inside its own transaction, so I'm adding a ReturnableQuantity that takes the patient, slip and item. It returns 0 when nothing was issued on the slip and never goes below 0. The header comment has to describe the new meaning of IssuedQuantity.

A test should cover a partial return, a full return that hides the line, and an adjustment slip counted the same way as a credit memo.